The check for whether an external database still matches its saved copy is written out twice: once when verifying a save and once when renewing the copy. The two copies can drift apart. There should be one shared rule, so both places always judge "unchanged" the same way.

Today `CompruebaBaseDatosGuardada` decides whether `base.fichero` still holds what `base.guardada` holds. If the manifest has an entry for the saved copy, it uses `TieneLoGuardado`. Otherwise it falls back to `MismoContenido`, and on a mismatch it notes the file as a failure. `RenuevaCopiaBaseDatos` repeats the same ternary word for word to decide whether renewal can be skipped. If either copy gets tweaked later, verification and renewal would disagree about the same files.

I'll move the expression into the external-database module as `ComoSeGuardo(manifiesto, base)` and call it from both places, leaving the early return for a missing file as it is. The result must be exactly the same, including the fallback when the manifest has no entry. I'm also giving `Entrada` an `operator==` in the manifest header so the ad hoc `MismaHuella` helper in the renewal file can be dropped, and `TieneLoGuardado` can use it too. Tests should cover both branches: a manifest entry that matches or does not match, and no entry with identical or different contents.